Compression state is tied to whichever thread happens to compress, and each such thread keeps one deflater per level until it exits. That memory cannot be released or scoped to an owner such as a pool worker. Deflaters should live with an explicit owner and go away with it. It should also be possible to reject a bad level without building a deflater.

Today ThreadDeflater keeps a thread_local array of unique_ptr<TDeflater>, sized ISAL_DEF_MAX_LEVEL + 1. It checks the level with CheckLevel and creates the deflater for that level on first use. Any thread that ever deflates keeps up to one deflater per level until it ends, and nothing but thread exit frees them. I want an owned, non-copyable holder with the same lazy Get(level) behaviour. A pool worker can then keep one for its lifetime, and the holder is destroyed with its owner. It is meant for one thread at a time, so it needs no locking. The header can't see the ISA-L constant, so it declares the array with 4 slots. A static_assert in this file ties that size to ISAL_DEF_MAX_LEVEL + 1. I define the constructor and destructor out of line here.

I also expose CheckDeflateLevel so a stream can reject a bad level up front rather than on a worker. Every caller of ThreadDeflater has to move. The parallel stream probably gets its deflater through a worker accessor on the pool now, and the pool's ownership of these holders still needs a look. Tests should pin down several things: Get returns the same instance for a repeated level and distinct ones per level; out-of-range levels raise EZipError from both Get and CheckDeflateLevel.